The PDF writer runs every plain integer it emits through printf-style formatting: object headers, the /Length entries of content stream dictionaries, the cross-reference table lines and the object references in a page's /Contents array. These are among the most frequently written pieces of a document, and a general formatter is heavier than needed for one integer with fixed text around it. I want these numbers written directly instead. The output must stay byte-for-byte the same, including the ten-digit zero padding of xref offsets, so existing documents and any tests that compare files are unaffected.

Right now `BeginObject` writes "%d 0 obj" through `outputFile.WriteFormat`. `WriteContentObject` builds its stream dictionary with `LFormatString` and %llu for the packed or raw length. `WriteXref` writes each entry as "%.10lld 00000 n\r\n". The page writer formats " %d 0 R " for each entry in `pageContents`. Every one of these is a single integer between fixed strings, so there is nothing a format parser buys us. The shared integer routines (`FormatPdfInteger`, `FormatPdfOffset`, `kPdfIntegerBytes`) give me digits without that cost. I will use them in both files, and this file no longer needs `LFormatString`.

In this file I want one small helper that copies a prefix, the digits and a suffix into a caller's buffer, adds a terminator and returns the length. I considered writing the prefix, number and suffix as three separate writes. I am not doing that, because `WriteContentObject` needs the dictionary text in its `dictionary` buffer anyway. The object header can go out in a single `Write` from a stack buffer of `kPdfIntegerBytes + 8`, which covers " 0 obj" and the terminator. The helper does not check bounds. I still need to confirm that `dictionary` has room for "<</Filter/FlateDecode /Length ", the longest digits, ">>" and the nul. The lengths move from unsigned to `int64_t`. That only matters beyond the signed range, which no real stream length reaches.

For xref lines I start from a template "0000000000 00000 n\r\n" and let `FormatPdfOffset` fill in the zero-padded offset. If it reports that it cannot, probably for an offset that does not fit in ten digits or for a negative one, I keep the old `WriteFormat` call as a fallback. That way the output in those rare cases matches today's output exactly. A negative entry still calls `Fail()` first, as it does now. In the page writer I build " N 0 R " in a buffer with a leading space, `FormatPdfInteger` and a `memcpy` of the five-byte tail, which needs `<cstring>`.

A test should compare generated bytes against the old formatting for object headers with small and large numbers, for both dictionary forms, and for /Contents references. For xref lines it should cover offset zero, a ten-digit offset and one past ten digits, so that the fallback path is exercised.